The --palette-file option does not reach every picture the tool draws. The tileset picture written by the Tiled export still uses the editor's built-in NES colour table, and so do the level map and the diff picture. A user who passes a palette file gets these in the wrong colours. Worse, the built-in table gives several NES values the same RGB, black for example, so those values cannot be told apart afterwards. Every drawn picture should use the palette file's colour for each NES value whenever a palette file is given.

Right now tileset_picture calls draw->structure_sheet straight into its static rgb buffer. The picture functions only know the editor's colour table, so whatever the user asked for, the tileset PNG comes out in those colours. export_tiled_levels has no palette argument, so the caller's table never gets this far. The map drawing path has the same gap, and I am fixing it in the same pass: draw_map_picture, level_map_png, write_level_map and map_all_levels all take a const NesColourTable pointer.

I am not adding a colour table parameter to every drawing routine. Instead I wrap each draw call in one shared helper, draw_in_colour_table. It gets the image bytes, level, palette set, the table, the buffer and its pixel count (rgb.size() / 3), plus a lambda that runs the real draw and reports success as "== 0". After the draw, the helper has to put the file's colour back for each pixel, using the NES value and not the drawn RGB. That matters because 0x0F and 0x1D are both black in the editor's table. Values of 64 and up should come out black. A null table should probably leave the ordinary drawing unchanged, but I still need to check that inside the helper. If drawing fails, why is still filled in and I report it with tool_error just as before.

export_tiled_levels gets a new trailing colours parameter and passes it on to tileset_picture. Every caller of export_tiled_levels and of the map functions has to be updated. The tests should check three things. First, a map drawn with a palette file gets each NES value's exact file colour, including the repeated blacks and 0x40. Second, the diff picture matches the map drawn with the same file. Third, the tileset PNG from the Tiled export uses the file's colours.